The test fake for the command sender still works in raw command strings and optional JSON. The app now queues typed gateway requests and tracks pending answers by request kind. Because of that, the fake no longer fits the sender interface, and tests can't easily check what was queued or what the app is waiting on. The test helper should record the typed request and still expose its wire name and data. Tests also need an easy way to ask whether the app awaits a reply of a given kind for a given id.

Right now FakeSender overrides send_command(command, data), and each call made while not closed becomes a SentCommand holding the command string, the optional JSON and a synthesized id. When closed is set, it refuses with "channel closed". The app side is moving to send(const gateway::Request&). Pending answers live in app.state.requests as PendingRequest entries that hold the request variant, in place of per-purpose optional ids like pending_list_id. So the fake has to override send() instead. SentCommand should keep the whole gateway::Request, so a test can match on the variant directly. I also want to keep the command and data fields. They are derived through gateway::command_name and gateway::command_data, so existing assertions on wire names keep working without any re-encoding of their own in the tests. The id format and the closed behaviour stay as they are.

Tests can no longer compare pending_list_id with a sent id. I'll add an awaits<Request>(app, id) template. It looks up the id in app.state.requests.find and checks holds_alternative on the pending request. It must return false when the id is unknown and when the id is pending for a different kind. Existing tests that touch the old pending fields probably need updating to use it.